The wide row-group kernel that computes four rows per vector of g = P*x is slower than it should be and harder to follow than it needs to be. The below-diagonal loop spends work building scalar broadcasts of x for every step. The update of earlier entries of g keeps C accumulators live at once and needs a separate tail loop when r is not a multiple of the group size. I want this kernel leaner and simpler. It must still give results that match the row-at-a-time path bit for bit, including every per-step rounding to the stored sample type.

Today rowGroupWide handles the part left of the diagonal in steps of four columns. For each step it splats x[j] through x[j+3] into four Acc4 vectors. For each of the C row quads it loads four Sample4 slices, transposes them in the narrow type with transpose4, and then calls addProducts four times. Each call widens a column, multiplies it by the splatted x, adds it to the running sum and rounds back through Sample4. That per-step rounding is what makes the result agree with the scalar rowOne, so the order (j, j+1, j+2, j+3 for each row) and the rounding after every addition cannot move.

The waste is that x is already contiguous, so one load4 plus widen gives all four x values in the right lanes. If I multiply each row slice by that vector before transposing, lane k of row m holds row m's element j+k times x[j+k], which is the product addProducts would form. After a transpose, t[m] holds the four rows' products for column j+m. Adding t[0] to t[3] into sum[c] in that order, rounding after each, keeps the accumulation sequence. For that I need a helper that adds two Acc4 values and rounds the sum through Sample4, and transpose4 has to work on a tile of Acc4 instead of Sample4. I will write the transpose with even/odd interleaves followed by half-swaps. Checking lanes: the first pair of shuffles gives t0[0],t1[0],t0[2],t1[2] and the odd counterpart. Combining halves then yields column 0 in t[0], column 1 in t[1], and so on, so it is a true transpose. One thing to watch: the product now sits in its own statement before the add, so it cannot be fused into a multiply-add the way the single expression in addProducts might be under contraction. Whether the old path was fused depends on build flags, so I still need to check that this does not shift any bits.

For the part above the diagonal, the current code walks i in blocks of G. It holds C vectors of g side by side and loops k over all G rows, then falls back to a one-vector tail for the rest. Each g[i] receives row contributions in order k = 0..G-1. I can loop c outermost and i inside, with m over the four rows of quad c. Row 4c+m then visits g[i] in the same k order. Because each addProducts already rounds to Sample4, storing v to g and reloading it between quads is exact. The result is unchanged while the tail loop and the C live vectors go away. The cost is C passes over g[0..r) instead of one. I accept that for lower register pressure and simpler code, but it should be measured.

Edge cases: r equal to zero skips both loops and only the diagonal square and the final stores run. The loops step by four and use load4, so r is presumably always a multiple of four here; that assumption does not change. The old G-block path versus tail split disappears, so r values that are not multiples of G no longer take a separate route. The square section and the final store of sum[c] into g + r stay as they are.

Nothing outside this function should need to change, since its signature is untouched. Callers of transpose4, if there are any beyond this one, still need a look because its parameters change.

A test should compare g from the wide path against rowOne bit for bit. It should cover several r, including zero, values below G, and values that are not multiples of G. It should cover each supported C, with inputs chosen so that per-step rounding to Sample4 actually changes the low bits.